When the program is installed as a package, its example files sit in a read-only location. Recording them at first start fails, because their pieces are written beside them. The examples should work from a read-only install too. Offering to open the samples folder should then show the folder actually in use.

At load, Form_Load records the examples with RecordSampleFilesIfUnrecorded against SamplesFolder(m_dataFolders). That is the folder found among the data folders, which for an installed package is probably not writable. Recording writes pieces next to each example, so it breaks there. Later, PushButton1_Click calls SamplesFolder(m_dataFolders) again to open the folder, and that would open the original location even if we worked elsewhere. I want to resolve the folder once, into a member m_samplesFolder. Inside step 110, I replace it with a writable one: either the original, or a copy under UserDataFolder() plus "/Samples". The helper WritableSamplesFolder makes that choice and does the copy, and recording and opening both use the result.

I set m_samplesFolder before the run as well, so it holds the found folder even if step 110 doesn't complete. The header needs the new member. Tests should pin down three things. A read-only samples folder gets copied and its copy recorded. A writable one is used in place. The open-folder question opens the same folder that was recorded.